Choosing a command from the video panel's right-click menu runs it while the click that opened the menu is still being handled. A channel command in full screen re-parents the panel out from under that click. Also, the context-menu request that follows the right button can reach the main window and open its system menu. Commands should run only after the click is handled, and the panel's menu should be the only one that opens.

Today `AddItems` connects each `QAction::triggered` straight to `host->OnPanelCommand`. `mousePressEvent` opens the menu with `exec`, so a chosen command runs inside the press handling. When the panel is in full screen, a channel command re-parents it. Its window then goes away while the window system's event is still being delivered to it. The panel also doesn't override `contextMenuEvent`. The request that comes after the right-button press probably reaches the window, whose own handler opens the system menu.

I'll give `AddItems` a `std::function<void(int)>` instead of the host pointer. `BuildMenu` passes a callback into a new `SendCommand`, which posts the call to `m_host->OnPanelCommand` with `Qt::QueuedConnection` and checks `m_host` when the call runs. I'll queue the call rather than guard the re-parenting, because queuing keeps the host unaware of where the event came from. A `contextMenuEvent` override accepts the request. The tests need a flush before checking commands, and the commands list should be empty before that flush. A test should also send a context-menu event to the panel and check that the window's counter stays at zero.